Writing the scripts should not depend on the two hidden labels in the main window, the edition holder and the degrees-per-radian holder. They keep their places in the window layout, but nobody sees or edits them. The edition should come only from the edition button the user picks, and degrees per radian only from the program's own value. If anything changes those labels, the written files must not change and no warning should appear. A test should pin this down. The check that a second write repeats the first should also prove the files are really written again.

The worked-example test runs a second write from the same window and compares ZAHYOU.SCR against the golden file. The first write's file is still in the folder at that point. So a second click that writes nothing would still pass. I want to keep the first run's bytes, delete the file, write again, and compare with what was kept. That proves the second write produced the file.

For the labels, I set up a normal session: paste the worked example at A6, click edition2000, read, write, and join every script in kScripts into one byte string. Then I put nonsense into the hidden labels, "97" for editionHolder and "1" for degreesPerRadianHolder, and write again. With "1" as degrees per radian, any angle conversion that read that label would visibly change the output. The second write must give exactly the same bytes. There must still be three messages, and the third must not be a warning, so a changed label also cannot quietly turn into a complaint. I also check that the first output is not empty, so two empty reads cannot compare equal by accident.

On the program side, the write path has to take the edition from the selected button and the constant from code, and never read those label texts. I keep the labels themselves, since loadDefaults still expects editionHolder to exist and start empty. The settings the write uses probably also need to be built from the real controls; the preview now receives a job::Settings. I still need to check where that is gathered.